The exception classes for file access, value conversion and XML reading still carry old, prefixed names that are hard to read and do not match the plain names now used across the code, such as the main window and the document's settings. The error-message code in the UI refers to these classes by their old names. The types should have clear, descriptive names, and every place that inspects them should follow. Users must see exactly the same error texts as before, so this is purely a readability and consistency cleanup.

This file turns exceptions into user-facing text. `StepKey` maps the failing `Step` of a file error to a language key. Both `Write` and `Replace` use "txtFileErrWrite", and `Unknown` returns nullptr. `Reason` turns the stored error number into a phrase, with the class's `kReadOnlyFile` constant handled before the errno cases. `ErrorText` dynamic_casts to the file error type and formats the step text with the path and the reason. `OpenErrorText` tries a chain of casts in turn: XML read error (line/column or no root), wrong file, conversion error with its `Value()`, unknown field type, and a file error with a known step. Anything else falls back to "txtOpenErrOther" with `what()`.

The exception header is being renamed. `EInOutError` becomes `FileAccessError`, `EConvertError` becomes `ConversionError`, and the XML error becomes `XmlReadError`. Every reference here is to the type itself: the `Step` enum, `kReadOnlyFile` and the casts. So this file has to switch to the new names, or it will not build. I could keep the old names alive with type aliases. That would leave two names for each type and hide the leftovers, so I rename every use directly and let the compiler find the rest.

The behaviour must not change. I keep the order of the cast chain exactly as it is, because the first match wins and I have not checked how these classes relate to each other. I also keep the nullptr from `Unknown`, which is what sends an open failure without a known step to the generic text. The `ClassName()` overrides in the header still return "EConvertError" and "EInOutError". I leave those strings alone, since something may report or compare them, and changing them is a separate decision. Other files still need the same rename: the tests that build documents and the main window are already moving to `MainWindow`, `ExtraSettings` and the new field names. Any code that throws these exceptions or catches them by type probably needs a look too.

For tests, the mapping from each exception to its text should stay pinned. Each known `Step` should produce its own key, with `Replace` sharing the write text. `kReadOnlyFile` should yield the read-only reason. An XML error with a positive line should give the line/column message, and one with line 0 the no-root message. A conversion error should carry its value. A file error with step `Unknown` should reach the generic "other" text inside `OpenErrorText`. If these pass unchanged after the rename, the change did only what it should.